On AVR builds that use the assembly dense decoder and only memory sources, flash is wasted. Setting up a dense record still fills in state the assembly decoder never reads: the status, the start of the bit state, the run fields, and the per-record span of a frame place. In window mode, frame lines are also still read in pieces of at most 0x8000 bytes. I want these builds to take less flash while decoding exactly as before. Builds that also have callback sources, or that use the C decoder, must keep their current behaviour.

Today begin_dense always fills in the whole dense_state. It sets status to ZTR_OK, starts bits at 0x80, derives flags with a mask test against ZTR_CODING_DENSE_FRAME, and then zeroes left and at and sets distance to 1. In apply, the dense-in-frame path always stores place->span (0 when whole, otherwise rs.units). In AVR assembly builds the line loop then reads each record line in pieces of at most 0x8000 bytes. All of this is C that gets compiled into the image. When memory sources are the only kind, the assembly routine is the only reader of the state, so any field it ignores, or sets up itself, is pure flash cost.

I want a single condition for "the assembly decoder alone reads the dense state". That is DENSE_IN_AVR_ASSEMBLY together with ZTR_NO_CALLBACK_SOURCE, and I will define it once near the top. Under it, begin_dense writes only bits = 0 and flags. The assembly routine treats a zero bit byte as "start the rest of the state", so the remaining fields can be left alone. For flags I use a plain equality with ZTR_CODING_DENSE_FRAME, which is cheaper than the mask-and-compare. It should match whenever this path sees a dense frame coding, but I still need to confirm that no other coding value reaching begin_dense has those bits set. The d->squash and d->status assignments after the block stay common to both paths. Callback-source builds keep the full C initialisation, because there the C decoder can still read the state.

The span field is the larger cut. I will change the assembly decoder to take a line's byte count from the decoder state and to read a record line by line wherever it lies, whole or not. After that, place->span is only meaningful to the C decoder. I will keep storing it only when DENSE_ASSEMBLY_ONLY is off. The layout assertion for the assembly (dense_fields_as_assembled) then stops pinning the offset of span in frame_place, and keeps pinning stride at 2. The comment about the unbroken-stream shortcut moves accordingly: the explanation of why the assembly decoder goes line by line now sits where span is skipped.

That change of decoder contract has a consequence in the caller. In a frame buffer, the assembly decoder expects every read to begin at the start of a line. The existing split into 0x8000-byte pieces would give it a read that begins mid-line. So in AVR assembly builds, when how is FRAME_AS_WINDOW, I read the whole line in one ztr_read of (uint16_t)left, return d.status on a short read, and set left to 0 so the piece loop is skipped. With 16-bit addresses a line in RAM is shorter than 64 KiB, so the cast cannot truncate in practice. This holds only because of the addressing, and the comment should say so. The other frame modes keep the piece loop.

Nothing else in this file should need to change, but the assembly routine has to change to match. It must treat a zero bit byte as "initialise", ignore status, and take the line length from the state rather than from span. Its offsets must also agree with the remaining static assertion.

For tests, I want dense-frame records decoded both whole and non-whole, in window mode and in the other frame modes. I want this in a memory-only AVR assembly build and in a build that also has callback sources, with identical output expected. I also want a record with zero unpacked size, to check that the status still becomes ZTR_END, and a check that the image shrinks in the memory-only configuration.